Tests that read the shared SOR corpus behave inconsistently when the corpus is absent. Some hard-fail with their own message, one skips, and each builds the corpus path its own way. On a machine or CI job without the shared folder beside the checkout, the suite should skip corpus-dependent tests cleanly, in one uniform way, rather than fail. All tests should find the corpus from a single common location.

Right now the SorCorpus fixture calls lvtest::sorCorpusFiles() and asserts the list is non-empty. When the shared folder is missing, every test in the fixture fails with a message pointing at lvtest::sorCorpusDir(). The sorref.py check also builds its script path from sorCorpusDir(). Elsewhere the Cli test asserts on an ifstream of a path built from LUMVARIS_SHARED_DIR. The ForeignSorTest fixture checks std::filesystem::exists on that path and calls GTEST_SKIP. That gives two different policies and three ways of spelling the path. I want one shared support header, support/Corpus.h, with a LVTEST_NEEDS_CORPUS macro that skips when a given corpus entry is missing, plus lvtest::corpusDir() as the single root.

In SetUp I call LVTEST_NEEDS_CORPUS("sor") before collecting files. A missing folder then becomes a skip. I still assert that files is non-empty, because a folder that exists but holds no .sor files is a real fault and should stay loud. The message shrinks to name corpusDir()/sor. The sorref.py command switches to corpusDir()/tools. The macro presumably has to return from SetUp or the test body, so it must come first, before anything touches the files.

Tests should pin down two cases. With no corpus, the corpus tests skip rather than fail. With the corpus present, they run unchanged.